The messages the program shows a user are scattered across files. Many are hand-written as code page 936 byte escapes, such as the fatal texts, the error caption and the missing-library message, so they are hard to read, review or change. I want every user-facing text written once, as readable UTF-8, in one place. Each front end (Windows, Qt and the command line) should use those same texts and show exactly what it shows today.

This file keeps the window fatal-end hooks. ShowFatal takes a const char* and forwards it to g_showFatal. The out-of-memory and window-failure cases pass constants from the fatal texts header. The missing-client policy gets a Text and flattens it with CStr() to fit that signature. Because the byte strings live in a separate header, the Windows and Qt front ends each declare their own escaped "错误" caption. The command line also has to re-wrap the same constants as Text just to convert them to UTF-8. With one table of UTF-8 texts that also has GBK conversions, the const char* channel stops making sense.

I'll change the ShowFatalMessage callback to take a const Text&, and build the messages from the shared table as GbkText(UserText::OutOfMemory) and GbkText(UserText::WindowFailure). The missing-client lambda can then pass its Text straight through without CStr(). Both ShowFatalError implementations need the new signature and the shared caption. Only FatalExitCode is still needed from the old header, and it should come from fatal_exit.h. A test should check that each GbkText conversion gives the same bytes as the old escaped constants, so message boxes still render identically.